Building a receipt print job today needs a live, settings-backed receipt settings object. That ties the printer code and its tests to stored user settings. I want a job built from a plain snapshot of the receipt preferences, taken at the moment a receipt is asked for. The printer should not depend on the settings storage, and it should be testable without touching persisted values.

The header only forward-declares ReceiptSettings, and receiptJobFromSettings reads its getters for five values: printerName, bottomFeedPoints, autoCutOptionKey, autoCutOptionValue and autoPrint. The implementation includes receiptsettings.h just for that. So the printer module is coupled to a QObject that persists under the receipt keys. I plan to replace it with a plain value struct in the header holding printerName, autoPrint, autoPrintOnRead, bottomFeedPoints and the cut key and value. The main window probably keeps the preferences in user settings and fills the struct when a receipt is asked for, but that needs a look. The mapping stays the same: trim the printer name, trim the key, send a cutter option only for a non-empty trimmed key, and show the dialog unless autoPrint is set.

The test then fills the struct directly. It should check that a whitespace-only key ("  ") sends no option, and that a real key with an empty value is still sent. The persistence test on ReceiptSettings keys no longer belongs with the printer tests. Every caller of receiptJobFromSettings and every remaining include of receiptsettings.h needs updating.